When a POST body is larger than the memory available, the url-encoded form decoder calls qError itself and ends the process from inside the body reader. The multipart decoder handles the same failure differently: it returns an error and lets its caller report it. The url-encoded path should do the same. DecodeForm should come back with -1 and the "_get_query() : Memory allocation fail." message, so that the caller decides how to report it, and this should be covered by a test.

Today ReadBody mallocs a first buffer of kFirstBodySize and doubles it with realloc as bytes arrive. If either allocation fails, it calls qError on the spot. _get_query already reports the missing-length case through its error string and returns nullptr, so the out-of-memory case is the odd one out. I'll give ReadBody the error pointer and have it return nullptr with the message set. I'll keep the message in one constant so the two sites cannot drift. On a failed realloc the old block is still ours, so I free it before returning. _get_query then just passes its error through. I need to check that DecodeForm turns a null body with an error set into -1 without touching the entry list. I'll make the comment above ReadBody say that out of memory is now handed back to the caller.

The test has to cause a real allocation failure without harming the test binary, so it runs in a child. The child reads its current size in pages from /proc/self/statm, then sets RLIMIT_AS to that size plus 64 MB. It feeds /dev/zero as the body with a content length of 2000000000, so the doubling buffer runs out long before the input ends. It prints the count and the error. I expect exit status 0, which shows the process was not ended, and the output "-1 _get_query() : Memory allocation fail.". Under the address sanitizer an address-space limit breaks the run, so the test skips itself there.